The window tests start the real window, and it opens COM3 at start-up. Any port name a test types or picks may also reach a real device on the test machine. Each test window should look up device names in an empty folder of its own, so that no real hardware is ever touched. Pseudo-terminals and the simulator should keep working by their full paths.

Today the test helper header drives modal boxes and looks up controls by object name. The window is built with no arguments, and it probably resolves a bare port name like COM3 against the machine's real device folder. The window constructor is now going to take start-up options that carry a device folder, which it hands to Comm. So the tests need a standard way to build those options. A single inline helper in this shared header fits best, rather than each test making its own temporary folder.

The helper holds one static QTemporaryDir. That gives one empty folder for the whole test run, and it is cleaned up at exit. If the folder can't be created, the helper calls qFatal, because carrying on would risk opening real devices. Every test that constructs TSendForm has to call it. The start-up test can pin this down: it should report that COM3 can't be opened. The header now includes app/commandline.h for the options type.